When an established connection loses its COM port, the only trace today is a line in the memo log, and the link thread just stops. Read and send errors go there, and so does a bad link reply. The operator needs a clear message box that says the link or port was lost and why. It should appear once per connection, not for every failure that follows, and not when the operator disconnects on purpose.

Right now ReportReadError and the catch block in SendCommand post a memo line, set FPortFailed and call Terminate(). CheckReply posts the verdict's message from ClassifyReply and calls Terminate() when the verdict asks to terminate, but does not set FPortFailed. Nothing records why the thread ended, so the device side cannot tell a lost line from a normal stop. I want the modem to keep the first reason in FLineLost and expose it through LineLost(). The port errors go through a shared LoseLine(Reason), which builds "ОШИБКА! Связь с COM портом потеряна: " plus the exception text, but only while FLineLost is still empty, so later failures cannot overwrite the first cause. For CheckReply I keep the verdict's own message, and only for ckLink replies. A failed parameter reply should not count as a lost line.

Showing the message belongs on the device side. ReportLineLoss fires only if the handshake succeeded, the thread is terminated, the reason is non-empty, and nothing has been shown yet. SetModem resets both flags for each connection, so a loss during connect is left to the splash. Tests should cover a read exception and a send exception each producing exactly one message box. A later exception must not replace the recorded reason, and a plain disconnect must produce no box.